When a pack's virtual environment names an interpreter home in pyvenv.cfg that no longer exists, the runtime finds the bundled interpreter and writes the corrected "home =" line back. That write follows whatever names lie on the path: if pyvenv.cfg, the venv folder, or a folder between the pack folder and the venv is a link (packs come from archives), the write lands wherever the link points. It also truncates the file in place, so a process reading it at the same moment can see a half-written file. Repairs should write only through real folders inside the pack and replace the file whole, or not at all.

Today bundled_python_home_from_venv reads venv/pyvenv.cfg. When its home is gone, it looks up the bundled home and calls update_pyvenv_home(cfg, venv, found, true). That function builds the new text and opens the path with a truncating std::ofstream. The stream follows links at every level, and truncation means the old contents vanish before the new ones arrive. The result is ignored on purpose, since a read-only pack simply keeps its old file. The other repairs nearby have the same shape: ensure_symlink in the readiness code works on plain paths through the filesystem library, and write_marker uses fopen.

The fix I want keeps every repair write inside real folders. I add an optional repair_root, such as the pack folder, to bundled_python_home_from_venv, BundledPythonEnv::from_venv and apply_bundled_python_env_pack_only. It defaults to empty so existing callers still build. The venv folder is opened by walking down from repair_root with common::OpenedFolder and never following a link. Without a root, only the venv's own name is opened without following a link. I considered checking each component with symlink_status before writing, but a check followed by a path-based write can be raced. Holding an opened folder and acting relative to it cannot be. So update_pyvenv_home gains an overload that takes the opened folder plus a file name. In it, a link at the file's name fails with ELOOP's text, any other non-file kind fails, and a missing or unreadable file counts as empty. The new text goes to a fresh file that is renamed over the old one, and nothing is written when the text would not change. The path form keeps its signature and has to behave the same way: its folder and the file must not be links.

Edge cases. If venv is not under repair_root, the relative form is empty or starts with "..", and I refuse (EINVAL) without writing. A venv whose filename is empty, "." or ".." reopens the parent instead. In every refusal, home detection still returns the found path, so callers keep working and only the write-back is skipped. Other files need the same treatment: readiness should pass the pack root and use folder-based symlink repair, and write_marker should go through an opened folder. I still need to look at each caller to choose the right root.

Tests should pin down these behaviors. A link anywhere from root to venv leaves the link target untouched while the home is still returned. A pyvenv.cfg that is itself a link fails with the ELOOP text. Unchanged text causes no write, so the inode and mtime stay put. A real rewrite swaps the inode, which shows the rename path. A missing file gets created with just the home line. A venv outside repair_root is never written.